The MD3 reader refuses any model where a surface's frame count differs from the model's, and it also refuses models that go over the format's nominal limits. The game itself loads such models. They should load here too. A surface with fewer frames should show its own last frame at the model's later frames, and it must never read vertices from beyond its own data.

Today ReadSurface fails when a surface's frames differ from the frameCount passed in. It also checks shaders, vertices and triangles against the Md3Max constants, which the game does not enforce. I'm dropping both checks. CheckCount will only refuse negative counts, now including frames. The engine's per-surface vertex and triangle limits stay. Each surface gets its own FrameCount, and its Vertices hold FrameCount blocks of VertexCount, so the fuzz check compares against the surface's count instead of the model's. Without the old caps, a huge count could drive a huge allocation. To prevent that, require divides instead of multiplying, and a running dataBytes total keeps the summed surface data within the file size.

On the drawing side, LerpSurface has to clamp each frame index to the surface's own last frame. Indexing by the model's frame would read past the surface's block. The test helper needs a per-surface Frames override so BuildMd3 can write a short surface. The test then pins two cases. At model frame 2, a two-frame surface shows its frame 1. Lerping halfway between frame 0 and frame 2 blends frame 0 with the surface's last frame.